Uninstalling a program can hang for good. The step waits until every process the uninstaller started has ended. Some uninstallers restart the shell or leave a tray helper running, so the wait never ends, even though the program is already gone. We want the wait to give up a short while after the started process has ended and the program is found removed. The user should be able to skip a long wait at any time. Nothing should be killed either way. The report should say what was still running, and the command line should keep saying what it is still waiting for.

Today Run calls RunAndWait on the system backend and blocks until it returns. After that it decides removal: the program is removed when StillRegistered says its entry is gone, or when UninstallerFile reports the uninstaller file Gone. During the wait nothing is told to the front ends, nothing can interrupt it, and the removal check cannot run. A helper process that outlives the uninstaller is enough to keep the step waiting forever.

I want the platform to give the step a say while it waits. The watch-style run takes a callback, called with progress that includes whether the first process has ended. The watch returns false to stop waiting. Whether RunAndWatch, RunWatch and RunProgress already exist in the platform layer, and exactly what the stopped flag in the outcome means, still needs a look. The watch does three things. First, once the first process has ended, it checks whether the program is gone, at most once per goneCheckMs. Second, once the program is gone, it starts a grace of graceMs. Third, it honours a skip. I keep the removal check in one place, a Gone helper, so the check during the wait and the final verdict always agree.

There are simpler options the code suggests, and I reject them. Waiting only for the first process is wrong, because many uninstallers hand off to a second copy and exit early, so the program would not be gone yet. Killing the leftover processes is also out: a restarted shell or a helper is not ours to end. So the wait simply stops. The report records waitSkipped and the leftRunning names, and the removal check decides as before. A skip does not mean the program is removed.

The wait state has to be readable and skippable from another thread, since the window's running row will call SkipWait and CurrentWait. So a mutex guards the state, the start time and the skip flag. Run resets them before the uninstaller starts and clears waiting once the run returns. A SkipWait with no wait running must be ignored, and resetting skipAsked at the start of each run handles that. The wait callback runs on Run's thread about twice a second. kSlowWaitMs marks when a wait counts as slow enough to offer a skip. I also report installerBusy, for when the tracked processes are done but Windows Installer is still at work.

Edge cases follow. If the backend fails during a check inside the watch, I stop the wait and let the existing backendFailed path report it. If the uninstaller ends on its own before any cut-off (outcome.stopped is false), any skip flag or running list must not survive into the report. The gone check must not hammer the registry, hence the check interval.

The command line sets the wait times from its options. Each progress interval it prints "still waiting for …": the running names if any, otherwise Windows Installer if it is busy, otherwise "its uninstaller". It adds the elapsed seconds and whether the program is gone. The tests get a templated fixture and a table of cases. The cases cover a self-removing uninstaller with a tray helper that is cut short by the grace, one with a helper that never ends, a program that stays installed, and user skips at a given elapsed time. Each case checks the outcome, waitSkipped, leftRunning, and elapsed bounds with short wait times. The callback also asserts that CurrentWait reports waiting.